The default sample database always sits at one fixed path, pla013/pla013-sample.sqlite under the data folder. Once it exists, it is opened as it is. So after the compiled-in schema or sample files change, a new build keeps opening the old database, which no longer matches the code. A build with different files should get its own fresh sample database rather than reuse a stale one.

Today defaultDatabasePath picks a base folder: $XDG_DATA_HOME if set, else $HOME/.local/share, else the temporary folder. It then returns base/pla013/pla013-sample.sqlite. Since an existing file is opened as is, nothing notices when the SQLite schema or sample files built into the binary differ from those used to create it. I want the file name to depend on those files. The simplest way is to hash the folder, name and content of every file that filesFor(DbEngine::SQLite, true) returns and put a short hex prefix of the hash in the name. I use FNV-1a because it is tiny and needs no dependency. Checking a version inside the database on open would cost more and raises questions about migrating or replacing the file under concurrent opens. A new name avoids both problems. Old files are left behind, which I accept for a sample.

The header comment needs updating to describe the new name. In the test, I can't hard-code the hash, because it changes whenever the files do. So the test pins the parent folder, the pla013-sample- prefix and the length of an 8-hex-digit name. The test still checks that two concurrent openers leave exactly that one file in the folder.